Our Firebird driver is stricter than Qt's in two ways, and statements the program relies on now fail. A text parameter longer than its column is refused with "string right truncation", where Qt's driver cut it to the parameter's length. A null sent to a NOT NULL column's parameter is refused, where Qt's driver sent the type's zero (0 for numbers, an empty text for texts). Both should behave as they did with Qt's driver, so existing inserts and comparisons keep working. Fields read back should also report Firebird's own type code, as Qt's driver does.

In `FirebirdResult::bind`, texts for SQL_TEXT, SQL_VARYING and SQL_BLOB parameters are encoded into `texts` and sent as a varying text of their full length. The server then refuses anything longer than the column. Every parameter also gets `sqltype |= 1` before anything else happens, so the server's own description of whether it may be null is thrown away. A null value always sets `m_inNull` to -1, and a NOT NULL column rejects it.

For the first problem, I will cut the encoded bytes to `v.sqllen` right where `texts` is filled, before the buffer size is added up. That way the size and the later SQL_VARYING copy both see the cut length, and the comment there should describe the new behaviour. Blobs are left whole, because their `sqllen` is not a text limit. A side effect I want: a comparison like `A = ?` with a longer text now compares the cut text and matches.

For nulls, I will read the nullable bit before forcing it on. If the server allowed null, the indicator stays -1 as today. If it did not, the indicator is left at zero. For text types I will turn the parameter into an empty SQL_VARYING with `sqllen`, subtype and scale at 0, so the buffer's two length bytes read 0. For other types the value is whatever the buffer holds, so I need to check that `m_inData` is zeroed and that `m_inNull` starts at 0. The slot advance still uses at least 8+2 bytes, which for a text type (whose `sqllen` is now 0) can be less than what the size pass reserved for nulls.

Separately, `setSqlType(v.sqltype)` on each record field exposes Firebird's type code.

The existing test that expected "string right truncation" has to change; a duplicate-key insert can take its place as the error check. A new test should cover four things: a varchar(5) receiving ten characters, null into a NOT NULL integer and a NOT NULL varchar, and a nullable integer that must stay null. It should also count rows matching the long text.